When a quiet uninstall hits its time limit, the console always reports that the uninstaller "did not finish" and that "Nothing else was done". That is wrong for uninstallers that finish their work and then wait, such as an NSIS uninstaller run without its silent switch, which stays open on its last page. Its entry is already gone and the leftover search still runs as asked, yet the message says otherwise. Such runs need their own message that says the entry was removed and whether leftovers were searched. Both timeout cases need test coverage.

Today `RunUninstall` takes one path for any run where `r.TimedOut` is set. It says the uninstaller did not finish within the given seconds, that it is probably waiting for input a quiet run cannot give, and that "Nothing else was done". It lists the still-running processes when there are any, and the exit code is `kExitFailed`. That text fits an uninstaller that blocks before doing anything. It does not fit one that removes its entry and then waits to be closed. There the program is no longer installed, the leftover search goes ahead, and the message contradicts what the user sees.

The report already holds what is needed to tell the two cases apart: `r.Item.StillInstalled` and `r.Searched`. So I want to split the branch on `StillInstalled`, not add a new outcome. If the program is still installed, the current message stays as it is. If the entry went, a second message says the uninstaller removed the program's entry but did not end within the limit. It names the still-running processes in parentheses and adds "Its leftovers were searched as asked" only when `r.Searched` is true. Both keep `kExitFailed`, because a process left waiting is still a failure the caller should notice. I think keeping one timed-out outcome and changing only the wording keeps the JSON shape steady for scripts. Alongside this, the totals field `leftoversDeleted` becomes `leftoverObjectsDeleted` in `Totals` and in `UninstallJson`, probably because it counts objects rather than files. Anything that reads the old name still needs a look.

The test needs both kinds of uninstaller in one run. For the blocking case, I add a hand-made machine entry whose `UninstallString` runs `fixture_launcher.exe --sleep 600000`. It does not exit within the time limit and never touches its entry. For the finish-then-wait case, I use the NSIS fixture installed with `/LEFTOVERS`. As I understand it, this leaves `settings.ini` behind, and without the silent switch it should wait on its Close button. Each case runs `uninstall machine/<entry> --quiet --timeout 4 --leftovers preview --json`, and the test measures how long the call takes.

The test should pin down several things:
- the exit code is 1;
- stderr contains the matching message fragment, including the "4 s" text;
- `outcome` is `timed-out`;
- `uninstaller.stillRunning` is not empty;
- `leftovers.searched` is false when the program is still installed and true when the entry is gone;
- the entry key stays or goes to match;
- the whole call returns in under 60000 ms, so the limit is really enforced.

Because the mode is preview, `settings.ini` must still exist at the end.

The uninstaller processes are left running on purpose, so the test has to end them itself. The output names them as "name (id)". I parse each number after an opening parenthesis, open that process with terminate and synchronize rights, kill it, and wait up to 5000 ms. I do this before the assertions, so a failing check does not leave a sleeping process behind. Cleanup also deletes the uninstall records and the deep-scan marks for both display names.

Separately, the existing quiet-uninstall test's cleanup struct only removes the roaming vendor folder. That run probably also leaves a vendor folder under Program Files. I add that path to the struct so its destructor removes it too and later runs start clean.